The keyboard shortcuts for Quit, Settings and Profiles are written out separately in the main menu, the permission menu and the mini-map panel. The panel shows them as hard-coded glyph strings. They can drift apart. Each shortcut should be defined once, so every menu binds the same key and every label shows the same text.

Right now permissionMenu builds its Quit action with an inline QKeySequence of Ctrl+Q. mainMenu repeats that sequence, and it also spells out Ctrl+Comma for Settings and Ctrl+Shift+P for Profiles. The mini-map footer does not bind these keys at all. It only shows the literal strings "⌘Q", "⌘," and "⇧⌘P". So nothing links what the panel shows to what the menus actually bind. I am adding a shared ApplicationKeys header under menubar that holds quit, settings and profiles, plus a text() helper that turns one of them into the label. The menus will use the sequences and the panel will use text().

The permission menu is the small part of this. It includes the header and sets the Quit shortcut from ApplicationKeys::quit, so it still binds the same key as the main menu. I am keeping Minimize's Ctrl+M inline because no panel shows it.

A test should check two things. First, that text() gives the same glyphs the panel showed before: "⌘Q", "⌘,", and "⇧⌘P" with its modifier order. Second, that the permission menu's Quit action carries ApplicationKeys::quit.